When a read times out before the board's reply arrives, that reply still comes later. The next command can then take it as its own answer. This happens whether the late reply has already landed or is still on its way when the next command starts, so a port read can return another command's value. Each command should get its own reply. Separately, closing a USB handle while a read is still running must not free the driver handle that the read is using.

Right now a DeviceEntry holds a recursive exchange mutex, beside its lease and interface word. That mutex keeps two threads on one handle from interleaving a request and its reply. Close never takes it, so a USB close can close the driver handle under a running FT_Read. Nothing on the row records that an exchange failed. A short receive leaves the rest of its reply to be read by whoever calls next. Replies carry nothing to match them to their request, so the stale bytes can't be recognised afterwards. The row itself has to remember the failure.

I'll add per-row atomics. The flag unsynced marks the failure, owed counts the reply bytes still expected, and failed_at_ms records when it failed. Before the next send, the transport wrapper purges what is waiting and keeps purging as owed bytes arrive, up to the read time-out counted from the failure. Bytes later than that still can't be told apart, and the comment should say so. For close I'll add closing and a users count. A USB close can then refuse new calls, cut the running read short, wait for users to drain, and only then take exchange. A LAN close still skips exchange, because shutting the socket ends the transfer.

The test should cover the late reply both when it arrived before the next command and when it is still in flight. It should pin down the exact purge count, the correct value returned, an empty queue afterwards, and no further purges once the handle is back in step.